The main alpha-beta function has grown into one long block that is hard to read and easy to break. The staged move ordering (captures, killers, quiet moves, losing captures, evasions) is tangled into the search loop. Mate-distance pruning and the capture-futility test are written out twice, once here and once in the quiescence search, with slightly different conditions and bare numbers such as 58, 113, 395 and the stored flag values 2 and 18. I want the function to read as a clear sequence of steps, with this shared logic defined once. Search behaviour and node counts must not change at all.

Today AlphaBeta does everything inline. It runs mate-distance pruning against the literal 32699 - ply and then probes for draws, the table, tablebases and learning data. Next come the null move, the in-check evasions and IID. After that the hash move is tried under its own playability check: it must be one of the listed evasions when in check, or pass PassesPinTest otherwise. The rest is a hand-written state machine over STAGE_CAPTURES, STAGE_KILLER1/2, STAGE_QUIETS - 1, STAGE_QUIETS and STAGE_LOSING. It tracks cursor, stage_begin, aside_begin/aside_end, killer1/killer2 and picked_at. The reward lambda then needs stage_begin, picked_at and the killers on a quiet cut-off. Quiescence carries its own copy of the mate-distance prologue and its own capture-futility test.

The cost is readability, plus a risk that the two futility copies drift apart. They already differ in form: the search drops a capture when e < -498, while quiescence keeps it when e > -499. For integers those agree, but it takes a careful read to see that. The stored node_flags use magic values 2 and 18, and NO_CAPTURES lives only in the quiescence file.

My plan has three parts. First, move the stage machine into a picker beside the search, behind a small init function and a NextMove call. The picker exposes the score, move_stage, picked_at, quiet_begin, the killers and whether no captures were generated, because the loop body still needs all of them for futility weighting and for reward. Second, put MateDistanceFloor, MateDistanceDecides and CaptureIsFutile in node.h with named constants, so both searches call the same code. Third, name the table-flag bits there, with FULL_CAPTURES_GENERATED taking the place of the 16 inside 18. I could keep the loop inline and only comment it, but then the reward bookkeeping stays coupled to loose locals. I could also turn the picker into a class with virtual stages, but that is more than this loop needs and costs something at every node.

The picker has to keep several details exactly as they are now. The hash move is skipped in every listed stage. Killers are skipped inside the quiet stage, killer2 is not tried when it equals killer1, and a killer is added through AddMoveIfValid and then truncated off the list. The first negative-scored capture moves the rest of the captures aside until after the quiets. Restricted nodes generate only quiescence captures. Promotions use the search generator when ply > iteration_depth / 2. Futile nodes generate only quiet checks. One thing I still need to check is that MateIn(ply + 1) equals 32699 - ply, so that the mate-distance cutoff does not move. I will also move the null_depth computation down to the null-move step, which is safe because nothing in between reads it. The own/opp locals move to the top, which is fine because SideToMove does not change before that point. While I am in there I will number the steps in comments.

Elsewhere, the stage enum has to leave this file so the picker can own it, and the picker header needs including. Quiescence switches to the shared helpers. The table code gains a helper that refreshes tt_hit_* on a touch, which quiescence then uses instead of its own copy of that refresh. The hash move's playability test becomes a helper as well.

The test that matters is determinism. A fixed-depth bench over a set of positions should give identical node counts and best moves before and after. It should include positions in check, ones with no captures, ones with losing captures, ones whose killers equal the hash move, and en passant edge cases. Mate-in-N positions should report the same mate distances. The table flags stored at capture-less nodes should still come out as 2 and 18.